The registration wizard's details page gets stuck when an older installation stored a school name that today's rules refuse, such as one with a "~" or a tab. The name is shown locked, so the user cannot fix it, yet Next keeps rejecting it. Only fields the user can edit should be checked, and names the user types should still be refused. The pages should also change only through the wizard's buttons, never through the page control's own keys. After a failed copy, the wizard itself should report that the copy failed.

When Next is pressed on the details page, the wizard checks every field, the school name included. When `TConfig::CoordonneesEtablissement` already holds a name, `edNom` is filled in and disabled. A name stored by an older release can hold a "~" or a tab, which the current check refuses. The user then gets the "Nom de l'établissement" error for a field they cannot change, and the wizard never gets past `Coord`. The check itself is not wrong. It is simply applied to data the user does not own.

I want the check to skip a field that is locked and keep it for a field that is open. I could clean the stored name before showing it, but that changes the school's registered identity behind the user's back. I could also loosen the rule, but then names typed today would get through too. Skipping the check only when the field is disabled keeps both behaviours. The test covers both stored forms, the "~" and the tab. For each one it asserts that `edNom` is disabled, answers Yes to `ConfirmationCoordonnees`, and expects the wizard to close. It then clears the stored name, types the same "~" name, and expects the Ok error with the wizard still visible.

The pages sit in a tab control. By default that control turns pages on its own keys, such as Ctrl+Tab or the arrows when the tab bar has focus. That would skip the button logic that guards each step, for example accepting the licence before the folder page. The wizard should ignore those keys. The main window's test uses the same key list through `touchesDePages()`, so the list and its handling should probably be shared. In the test I walk through `CLUF`, `DossInstall` and `Coord`. The click on `Label28` presumably accepts the licence so Next works. On `Coord` I move focus into `edAdr`. I send each key to `windowHandle()` and not to a widget, so it follows the real focus path. After every key the current sheet must be unchanged.

The copy failure case already checks that `TConfig::CopieFichierOk()` is false and that the wizard stays on `Install`. What is missing is a way for the caller to learn from the wizard that the copy failed. The caller probably needs this to set its exit status, as the main window now reports `statutSortie()`. I expose `CopieEchouee()` and assert that it is true in that test.

Still to check: the validation routine probably decides what to check by field, so it needs to read each field's enabled state. The key filter has to be set up on the wizard's page control in the wizard's construction code.